An open-loop run paces each worker at a set rate, but the report only gives latency from each operation's actual start. That hides coordinated omission: a client at that rate waits from the scheduled start. The text and JSON reports should show latency from the intended start, how late operations started, how many fell more than a slot behind, and the rate asked against the rate reached.

Today Figures carries the totals, latency percentiles and histogram, causes, and the hand-over tally. Nothing in it describes an open loop's schedule, so the reports cannot say how far the run fell behind its pacing. The engine's VolumeStats is gaining an OpenLoop tally that records time from the intended start, lateness, and a late count. Figures needs a matching per-volume and all-volumes group, so I am adding an OpenLoopFigures member next to handOver. It holds percentiles for both measures, the from-intended histogram for JSON, the late count, and an `on` flag.

Finish should set `on` only when the from-intended histogram has entries, so closed-loop runs print and emit nothing new. The asked rate for all volumes is the per-volume rate times the number of volumes. A test should pin that a closed loop leaves `open_loop` out of the JSON. It should also pin that an operation starting exactly LateTicks after its slot is not counted late.